On Linux/X11, turning on "Always on top" should keep the editor window above other windows on every workspace. Today the window does not ask the window manager to be sticky, so it stays on one workspace and the setting only half works.

Right now QtWindowHost::setCollectionBehavior only records behavior_. Its comment assumes stickiness is asked of the window manager through the window's state on the next map, but nothing actually does that. So kCanJoinAllSpaces never reaches X11. Qt has no portable call for this, so I set the state through a small X11 helper, X11WindowState::setSticky, on the native window. I call it only when sticky is now on or was on before. That way a window that never cared about stickiness never touches the window manager, and turning it off still clears it. A null window_ skips the call.

The editor also needs Qt::WindowStaysOnTopHint set before its first show. Changing that flag later recreates the native window, and any state asked of the window manager goes away with the old one. The Xvfb test should write alwaysOnTop into settings and check that _NET_WM_STATE holds both ABOVE and STICKY. It should do this in every round, including after reopening the window.